When a QIX .cfg holds names that are not valid in the code page in use, the download fails partway and the user gets no hint about what to do. The tool should refuse before sending anything. If every name is valid in some other code page, it should offer to switch to that one. Any refusal should tell the user how this front end lets them pick a code page.

Today the code page is only opened in onStartReply, after the phone has already answered the start. A bad name therefore surfaces mid-operation. UserChoices carries only codePage, and ControlsView has no way to ask the user about a different one. I want a check before the start. When all the names fit another code page, the engine asks whether to use it; on yes, choices() reports the new code page from then on. I'm adding offerCodePage to ControlsView as a virtual with a default that returns false. That way front ends that cannot ask, and probably the test views, keep compiling and simply refuse. The refusal text also needs to say how this front end picks a code page. For that I'm putting a codePageControl string in UserChoices, with "NAME" standing for the code page's name. It gets a generic default. The Qt window overrides it to point at its code page button, and a command line would say something like "--codepage NAME".

The MainWindow override stores the answer in settings and updates the button. After a yes, the engine has to re-read choices(), reopen the code page and re-check the names rather than trust the switch. The test should pin down several things. With the offer declined, no start command is sent and the question text is exact. Verify and BIN+QIX are refused the same way. Once the offer is taken, it holds and the download goes through.